The acoustic view test for range rings enforces its "the draw is over at once" promise with a wall-clock limit. When the range-ring spacing is a millimetre against a 5 km extent, the test paints the view and fails only if painting takes longer than a second. This timing depends on the machine and its load. It can fail spuriously on a slow or busy build host, and it can miss a regression on a fast one.

I want the test to check that the ring cap holds without depending on elapsed time. Painting millions of notional rings should cost no more drawing work than painting the hundred rings the cap allows.

Right now the test does two things. First it paints with 0.15 rings, checks the hundredth ring lands near 300 pixels and the 101st is absent, and checks the pixels. Then it sets a 0.001 spacing, times PaintedIn with steady_clock, and expects under 1000 ms. That timing check is a proxy. What it really means is that the view draws at most about a hundred rings, not millions, and a millisecond budget says that only loosely. The cleaner measure is the number of drawing calls. The DC layer now bumps a relaxed atomic counter in DcImpl::Sync, which every drawing call passes through, and DrawCallsSoFar reads that counter. The thermocline tests are being converted to the same approach.

I keep the existing hundred-ring paint as the baseline. I read DrawCallsSoFar before and after it to get hundredRings, then take the same difference around the capped paint. The capped paint should come out at no more than hundredRings plus ten percent. The slack covers small differences in what else gets drawn, such as ring clipping or rings that start at two pixels rather than at the first spacing. A millions-of-rings regression would still blow far past that bound. I'm comparing against a measured baseline rather than a fixed count so the test survives changes to how the axes, labels or ring chords are drawn. The failure message streams hundredRings so a mismatch can be diagnosed.

The counter is global and never reset, so it only works when I take differences immediately around a paint. Nothing else may draw in between. PaintedIn probably renders synchronously, which makes the difference exact. The pixel checks on the capped image stay as they are: olive near the centre, nothing from 8 pixels out. The test needs the DrawCalls header, and chrono is then probably no longer needed.